Building the due list is slower than it should be on large fleet databases. Reading every tank's thickness readings costs more than the due calculation needs. The code pages through the readings by the table's hidden row number, then sorts each tank's readings by point, date and key before assessing them. That sort is wasted work: the assessment gives the same answer whatever order the readings arrive in. I want the due list built with less work per reading, with results identical to today's, including when readings were inserted out of key order.

Right now readDueList pages through the Thickness table joined to Inspection. It uses the hidden rowid as both cursor and sort key, and pulls ThicknessID as a separate column. Each row whose TankID maps through tankIndex becomes a TankReading in that tank's bucket. After reading is finished, every tank's bucket is sorted by pointId, then dateTaken, then thicknessId, so the readings match the order the Thickness tab and the Corrosion Assessment use. Only then does each tank get paired with its survey and assessed.

That sort is the waste. The due-list assessment does not depend on reading order; it should come out the same whatever order the readings arrive in. So sorting every tank's readings, with string comparisons on pointId and dateTaken, is pure cost. Reading by rowid and fetching ThicknessID as an extra column is also redundant, because the key can be the cursor itself. I will page on ThicknessID: the WHERE, ORDER BY and select list all move to it. That shifts the remaining column indexes down by one, and thicknessId can be taken from the paging cursor rather than a separate column. I need to confirm that the loop assigns `after` from column 0 before the reading is built. If it does not, every reading would carry the previous row's key.

I also considered keeping the rowid cursor and only dropping the sort. But paging on the real key avoids an extra column and matches how the data is identified elsewhere. The cost of this choice depends on ThicknessID being an integer primary key, or at least indexed, so that the paged ORDER BY ... LIMIT stays cheap. I need to check the schema before relying on that. The cursor starts at -1, so negative keys would be skipped. That assumption was already there with rowid, but it now applies to ThicknessID values, which is worth checking. The cast to qint32 keeps the narrowing that toInt() already did.

The benchmark query that mirrors this read should follow suit, selecting ThicknessID first and ordering by it, so it keeps measuring the same work. Before relying on order independence, I should also re-read the assessment code to confirm it really does not assume readings grouped by point or ordered by date. The comment I am adding claims this, but the claim needs checking.

A test should build a fleet whose readings are inserted out of key order and out of point and date order. It should then assert that the due list matches a reference result, for example one computed from the same readings pre-sorted. It should also cover a total number of readings exactly equal to ReadingBlock and one just over, so paging across a block boundary neither drops nor repeats a reading. Finally, it should check that readings for tanks absent from tankIndex are still skipped.